The desktop tests that drive the real main window under X each carry their own copy of the same setup: building a QApplication from a hand-made argc/argv, pointing XDG_CONFIG_HOME at a temp folder and installing the workbench, setting the program path and loading settings, creating the host and waiting for the window to be exposed, opening a project as the KV3310 chip, finding a page by its title, and answering a file dialog by polling for the modal window. The copies drift apart and make each test hard to read. The Resources desktop test should share one set of helpers with the others and keep checking exactly what it checks today.

Today the Resources desktop test does everything inline. It builds QApplication from a local argc and a char array named "ResourcesDesktop_test". It sets XDG_CONFIG_HOME to root.file("config") and installs the workbench into root/bin. It calls SetProgramPath and LoadProgramSettings. It calls CreateHost, show and qWaitForWindowExposed. It sets the project path and the chip name "KV3310" before calling Projects().OpenProject. It also keeps a file-local ResourcePageIn that scans the page area's direct children for the title "Resources". The other desktop tests (OrdinaryUse, GuideShots, FrameKeys) have nearly the same blocks, each with its own PageTitled and Settle. This is copying, not a bug, but it means a change to startup order, such as when XDG_CONFIG_HOME must be set, has to be made in every file.

I am putting these steps in one shared header, DesktopCheck.h, under a desktop_check namespace. NamedApplication owns its argv, so callers stop declaring static arrays. That matters for OrdinaryUse, which heap-allocates the application in SetUpTestSuite, where the argc and argv have to outlive the constructor. InstallIn takes the TempDir and the installer, sets the config home, and returns the bin path. StartAs sets the program path and loads settings. ShowHosted returns a bool so the caller still wraps it in ASSERT_TRUE and a failure still stops the test at the same point. OpenProject sets the project path and chip and returns OpenProject's result, so the == 1 check stays in the test. PageTitled replaces both the ResourcePageIn and PageTitled copies.

I considered a gtest fixture base class instead of free functions. These tests mix TEST and TEST_F, and OrdinaryUse already has its own fixture with a suite-level application, so free functions fit all of them without changing their structure.

The file-dialog answer gets its own helper, AnswerFileDialog. It takes the button to click and a callback that receives the dialog, and returns the folder the dialog opened in. The watch logic stays the same: poll every 20 ms for an active modal QFileDialog, stop the timer, record directory().absolutePath(), then hand the dialog to the callback, which sets the sounds folder, selects both wavs and invokes accept. The helper must stop the watch after the click as well, so a dialog that never appears leaves no timer running. In that case the returned folder is empty and the canonical-path EXPECT fails clearly instead of hanging. Capturing the path before the callback changes the directory is essential, because the test checks where the dialog started, not where it ended up.

The other files change alongside this one. OrdinaryUse's Settle forwards to the shared one. Its own dialog-watch block near "Add starts in the project's resource folder" probably moves onto AnswerFileDialog too, which still needs a look. GuideShots and FrameKeys also lean on a respane_test::AttachWaveTable that writes the JSON and appends the "Internal Instrument Definition Table File" section to the sbp. That does not touch this file. FrameKeys keeps its own five-pass Settle, which differs from the shared one.

The test itself must pin down the same outcomes as before. The platform is xcb. There are at least two tabs and the first is "Resources". OpenProject returns 1. The Resources page exists and is visible. The Add dialog starts in canonical(project/sounds). The table ends with two rows. The frame title gains a '*'. If the helpers preserve order and return values, the assertions pass or fail exactly as they did.